On a desktop without a tray, the panel opens as an ordinary window. When a break or alert arrives, though, the panel is pulled out of window form into the tray panel's place. Whatever ends the break then leaves the user's window closed or moved. The window should stay open where the user put it, keeping its ring and controls, while the break is held in the tray panel's place.

Today one MenuPanelWindow serves as both the tray panel and the ordinary window. It switches form on demand: pinMenuPanel during an alert takes it out of window form, and showFromTray turns it back into a frameless Qt::Tool. So at app level, showPanel followed by a manual break leaves nothing that still counts as the user's window. Ending the break, as the first-run guide's last step does, does not restore the position the user chose. I could save and restore geometry around each switch, but that is fragile: the ring and controls would still be torn down, and language or look changes would land on the wrong form. Instead I'll give the app a separate panel window built with its own window form, reached through panelWindow(). menuPanel() then stays the tray panel and receives the break.

The test should cover this. Show the window, wait for it to be exposed, and move it by an offset. Call manualBreak(). Check that menuPanel() is visible but not shown as a window, and that the window's view does not show the break card. Call reset(). Check that the window is still visible at exactly the moved position. The panel tests also need a way to choose the form, and the tray-comes-back step goes away from the window-form test.